The test for a missing picture in the first chapter sends Escape and then checks the error screen straight away. It can check before the game has taken the key and drawn a new frame, so the result depends on timing. The test should wait until the key has been handled, so the check is reliable.

In the test APictureMissingInTheFirstChapterShowsOverTheLoadingPicture, key("Escape") is followed directly by expectErrorScreen("first_chapter_after_escape"). Input arrives in order, but nothing makes sure the game has processed the key and redrawn before the screen is compared. The error screen draws nothing when it takes a key, so I can't tell from the screen whether Escape was handled. I'll add a helper that moves the pointer after the keys and waits until the pointer shows up. One move is not enough: it only proves a frame took that move. A second move, shown later, proves the frame after the first move was drawn. Only then do I know the key was taken and a frame has followed.

Each place the pointer moves to has to differ from the last one the game had. Otherwise the game might already show the pointer there and the wait would return at once. So I check pointerSeenAt(200, 300) and pick x as 600 instead of 200 when the pointer is already there, then move to (x, 300) and (x, 450). I'm assuming moveTo waits until the pointer is seen; that still needs a look. The test should then pin down that the after-escape screen is compared only once the key has been handled.